The public headers of the Qt and GLFW host libraries each open with a long descriptive comment, and only after it come the include guard, includes and namespace. The guard should come first, with the file's comment right before the class it describes. That keeps the headers consistent and makes the guard easy to find.

Today QtApplicationEventMonitor's header starts with its explanatory block: what it implements, what it leaves to the application, and when to construct it. After that come the OVSDKQTHOST_QTAPPLICATIONEVENTMONITOR_H guard, the Export.h, ApplicationEventMonitorAbstract.h and QObject includes, the QWindow forward declaration and the orvane::sdk::qthost namespace openers. The class declaration follows directly. Nothing is wrong in behaviour, because a comment above the guard compiles the same. The ordering just reads oddly: the comment sits away from the class it documents, and the guard is buried. Some tools may also only detect an include guard that opens the file, which is probably worth a look.

I am moving the whole block of guard, includes, forward declaration and namespaces up to the top, unchanged. That leaves the comment directly above the class. I am doing the same in QtGLDrawArea and GlfwEventLoop, and other host headers probably need the same treatment. The text of each comment stays as it is. A build of both host libraries, plus any include-guard lint, is the check that matters.